Keyboard input on X11 is incomplete. Many keys never produce a key-down message: punctuation, Print Screen, the Windows and Menu keys, Num Lock, Scroll Lock, AltGr, the ISO key beside left Shift, and most keypad keys. Keypad digits also ignore Num Lock, so a keypad 7 always behaves like Home. Programs expect every physical key press to be reported, using the usual Windows virtual-key codes. Separately, a top-level window asked to stay above others before the window manager has mapped it loses that request. The request should take effect once the window appears.

Today `pump` handles KeyPress by taking the keysym at group 0, level 0 through `XkbKeycodeToKeysym`. It passes that to `vk_from_keysym` and sends `key_down` only when the result is non-zero. The switch covers a narrow set: Alt, Pause, Caps Lock and whatever sits above the cases I'm extending. Everything else maps to 0 and is dropped without a trace. Even a key with a perfectly good keysym never reaches the sink because the table lacks it.

The first part of the fix is filling in the table with the standard codes. These are Print 0x2C, Super 0x5B/0x5C, Menu 0x5D, and keypad operators 0x6A–0x6F. Keypad Begin is 0x0C, Num Lock 0x90, Scroll Lock 0x91, and AltGr through `XK_ISO_Level3_Shift` is 0xA5. The OEM punctuation codes run from 0xBA through 0xDE, with `XK_less` as 0xE2 for the ISO 102nd key. Looking up level 0 keeps this layout-stable: the same physical key gives the same code whatever Shift is doing. It is a slight compromise on non-US layouts, where the unshifted symbol on a key can differ.

Keypad keys are the exception. At level 0 they report the navigation symbol, so Num Lock never matters. I'll have a small `key_symbol` helper. When the level-0 symbol is a keypad key, meaning `IsKeypadKey` or in the `XK_KP_Home`..`XK_KP_Delete` range, it asks `XkbLookupKeySym` with the real event state. Shift and Lock are masked out so only Num Lock decides, and the result replaces the level-0 symbol only if the lookup succeeds and returns a real symbol. I'm assuming the existing switch maps the keypad digits and navigation symbols. That still needs a check, or else Num Lock would only change which key gets dropped.

Some keys will still have no entry. Rather than dropping them, any key with a real keysym but no code gets 0xFF, the "no mapping" code. Then every press yields a key-down, and programs that just count or detect presses keep working. A keycode that yields `NoSymbol` stays silent, since there is nothing meaningful to report.

The stay-above problem comes from `add_state`. It only sends the `_NET_WM_STATE` message when the window is viewable. A request made before mapping does nothing, and the window manager never learns of it. The header gains an `above_pending` set. The window code will presumably add a window to it when the above state is asked for on an unmapped window. On `MapNotify`, `pump` erases the window from the set and, if it was there, calls `send_state` with `net_wm_state_above`. Doing the erase and the test as one step means the request goes out at most once. `DestroyNotify` also erases the entry so dead windows don't linger. `send_state` has to move out of the anonymous namespace into `drv::x11`, with the default argument moved to the header declaration, so the event code can call it.

Tests should cover several cases. Each new keysym should map to its listed code. Keypad 7 should give the digit code with Num Lock on and the Home code with it off, with Shift not changing that. An unknown keysym should still emit `key_down` with 0xFF. A window marked above before mapping should get exactly one state message on map, and none after it is destroyed.